The video helpers EditVideo, combineVideo and CopyVideo report failure as a bare bool. The reason for a failure comes back only through an optional trailing std::string* that most callers leave out. The remux layer they call into works the same way. So the explanation is easy to drop, and callers have to thread a string pointer through every call. Each of these operations should return a single result that says whether it succeeded and, when it did not, why. Failure semantics must stay as they are: output untouched, stop still ends the work as a failure.

Right now each of these functions returns bool. On the failure paths they call a local helper, Fail(reason, text), which writes the text into *reason when the pointer is non-null and returns false. The remux code has its own Fail with the same shape. Its Input::Open and SameStreams follow the same convention, and SameStreams even writes through *why without a null check. The headers give reason a default of nullptr, so a caller that wants a message has to pass nullptr for stop first and then &reason. The tests show this awkwardness: where they want a message, they declare a local string, pass it at the end of the call, and stream it into the assertion.

The project now has a status type in platform/status/status.h, with Status::Ok(), Status::Error(text), ok() and message(). I want these entry points to return that type, so the success flag and the explanation travel together and cannot drift apart. I could keep bool and make reason mandatory, or return std::optional<std::string> for the error. But a dedicated Status keeps the call sites readable, since callers test with .ok() and read .message(). It also matches how the remux layer is being converted at the same time, so WritePieces can hand its Status straight back up with no translation.

In this file, EditVideo, combineVideo and CopyVideo switch to returning Status, and each drops its reason parameter. stop stays as the last parameter and keeps its nullptr default in the header. Every Fail(reason, "...") becomes Status::Error("...") with exactly the same text: "a path or time is missing", "a time is not hh:mm:ss", "the length is 0", "a path is missing", "the input cannot be read", "the output cannot be created", "the output cannot be written", "stopped". The final return true in CopyVideo becomes Status::Ok(). The local Fail helper then has no users and goes away. EditVideo and combineVideo now simply return the result of remux::WritePieces, which no longer takes an error pointer. The order of its arguments changes from (pieces, output, reason, stop) to (pieces, output, stop).

I need to watch the edge cases around behaviour that must not change. A null path still fails before anything is touched. A malformed time, or a span of zero or less, still fails before a Piece is built. In CopyVideo the stop check still runs on each loop pass before the read. EINTR still retries. Every exit before temp.Commit() still returns without committing, so the temporary file is dropped and output keeps its old contents. getDuiation and ParseClockTime keep their int and optional returns; they are not part of this error path.

Outside this file, the header needs to include the status header and take the new signatures. Its comments should say "A failure" instead of "False". The remux module converts Open, SameStreams and WritePieces to Status. Every caller of these three functions that used the bool result or passed a reason string also has to be updated. I still need to look for those callers across the project, because any that passed a reason string will stop compiling, and that is useful.

The tests should pin down that success returns a Status whose ok() is true, and that its message is available when it is not. The table of failures must still yield !ok() with a non-empty message() and leave the output file reading "previous". A stop flag that is already set must still make both EditVideo and combineVideo fail, leave output unchanged, and leave no stray temporary file in the folder.